The views that draw the star chart's name field and the weekday line decide for themselves which language to show. They read it off the screen and look up constellation names, weekday names and the field width in the text tables. This couples the drawing code to the word lists, so the screen ends up carrying a language it should not care about. The wanted outcome is that the flow picks the words in the chosen language and hands them to the views, which only print what they are given. The tests for these views should keep checking the same German output.

Today `clearNameField(screen)` works out its own width. A helper in the name-field view loops over every constellation number up to `LAST_CONSTELLATION_NAME`, takes the widest `screenColumns(screenConstellationName(number, language))`, and gets that language from `screen.language()`. `printWeekday` takes only a day number, so it probably gets its names the same way. The chart flow calls `nearestConstellationName`, which finds the closest constellation and turns it into a name in one step, and it also passes `screen.language()` along. So the view includes `texts/constellation_texts.h` and `texts/text_width.h`, and the screen ends up as the carrier of the language choice.

I want the views to take plain data. `clearNameField` will receive a width, and `printWeekday` will receive the weekday names. The lookup splits into `nearestConstellationNumber` followed by `constellationName(number, language)`. `interactWithChart` gets an explicit `language` parameter and stops reading it from the screen. The running-time notice moves out into the flow as well. One option the code itself suggests is to keep the width helper in the view and just add a language argument to it. I am not doing that, because the view would still depend on the constellation texts. Computing the width once, in the words the flow prepares for the chart, keeps the view ignorant of which texts exist. `text_width.h` is about screen columns, not about texts, so it moves under `screen/`.

In this test file every call site has to follow the new signatures. `showConstellationAt` composes the number lookup with a German `constellationName`. The `ClearNameField` test still computes the widest German name on its own, now through `screenConstellationName(number, Language::GERMAN)`. It then passes `chartWords(Language::GERMAN).nameFieldWidth` to `clearNameField`. That way it checks that the width the flow supplies equals the widest name. It also checks that exactly that many cells from column 45 are blanked, while the Xs before column 45 and after the field survive. The weekday tests pass `weekdayNames(Language::GERMAN)`. They still expect the name printed after "Dieser Tag ist ein " followed by a line break. They also still expect that a day number of 4.75f prints nothing and leaves the cursor at row 10, column 24.

Other users need the same update. The benchmark that times `showConstellationAt` composes the number lookup with a German `constellationName`. The soak test with its prompt table calls `screenText`, `screenListEntry` and `utf8Text`, and these now take an explicit German language. Any remaining callers of `screen.language()` or `nearestConstellationName` still need a look before the old forms can go.